When a client is too slow sending request headers or a request body, the server is supposed to answer 408 "The request took too long." In practice the client never gets that answer: the connection just drops once the time limit passes. Slow clients should receive a proper 408 before the connection closes, and the idle keep-alive and drain limits should keep working as they do now. Separately, stopping the server while connections are still open should not be able to hang on a connection that is released during shutdown.

Today every phase of a connection sets its time limit with `stream_.expires_after(...)` on the `beast::tcp_stream`: `keepAlive` for the idle wait, `headerTimeout` in `readHeader`, `bodyGrace` per body chunk, and two seconds for draining. When that limit passes, the stream closes the socket and the pending read ends with `beast::error::timeout`. `onHeader` and `onBodyChunk` then call `refuseRequest` with `request_timeout`, but the socket is already closed, so the 408 has nowhere to go. The handling path exists; the transport underneath it is gone.

My plan is to stop using the stream's own expiry for reads and run a separate `asio::steady_timer` on the stream's executor. When it fires, it sets a `timedOut_` flag and cancels the socket instead of closing it. The read then finishes with an error, most likely `operation_aborted`, and the socket stays open long enough to write the 408. I will put this in one helper that every phase calls where it now calls `expires_after`. The helper also calls `expires_never()`, so the stream's timer cannot close the socket first. I considered checking for the cancellation error code directly, but `onHeader` already treats `operation_aborted` as a quiet close. The flag is what tells a deadline apart from any other abort, so in `onHeader` the `ec && timedOut_` test has to come before that existing check. In `onBodyChunk` the error branch tests `timedOut_` in place of `beast::error::timeout`.

Stale expiry is the subtle case. Cancelling a steady timer does not recall a completion handler that is already queued. That handler runs with a success code, and it could cancel a read that belongs to a later phase. Each arming therefore bumps `deadlineGeneration_`, the handler captures that value, and it returns if the value no longer matches. Arming also resets `timedOut_`. Once a header or body chunk has been handled, the deadline is cancelled so it cannot fire while the request is being worked on. `closeNow` cancels it too, so a closed connection's timer does not keep the connection object alive until it expires.

The drain phase also moves to the helper. On timeout the socket is now cancelled rather than closed, so `drainSome`'s completion has to close the connection on any error. That probably already holds, but it needs a look, as does the idle read handler's `if (ec)` path. Because the helper sets `expires_never()`, I also need to check that writes, including the 408 written by `refuseRequest`, set their own limit afterwards and are not left without one.

The timer handler holds a `shared_from_this()` reference, which changes when a connection's last reference can drop. `HttpServer::stop()` currently locks `weak` pointers and calls `closeSoon` while holding `e.mutex`. If the locked pointer turns out to be the last owner, the destructor deregisters under that same mutex and deadlocks. I will collect the live connections into a vector under the lock, then call `closeSoon` and release them after the lock is gone.

Tests should cover several cases. A client that sends a partial header and stalls should receive a 408 response rather than a reset, and the same should hold for a body that stalls beyond `bodyGrace`. A keep-alive connection should be able to serve a second request after the first request's deadline has been cancelled, without a stray abort. An idle connection should still close after `keepAlive`, and the drain should still end. Finally, `stop()` should return promptly while several connections are open and mid-read.